Counting a large log takes too long and holds more in memory than it needs. Every line is scanned several times for the same few characters, and the per-line time/host/path extract is copied into memory for every line, even when most of it is never shown. We want counting to be noticeably faster and leaner, and able to run on more than one core. The results must stay exactly as they are now: the same hours, hosts, paths and extracts, and the same transfer total to the last bit, even when a very large total is added up in pieces.

Today `ClassifyLine` does its own scans before `LineMarkers` ever runs. It finds the first "[" with `Pos` to cut the 28-byte time field, and the first blank to cut the host. It searches " HTTP" again for the GET and POST paths. For lines with neither, it runs `OtherRequestPath`, which searches for a quote, a blank and " HTTP". All of these go through the 1-based `Copy` and `From` helpers. It also builds a full `{timeField, host, requestPath}` entry in `HostExtract` for every line in the log. `LineMarkers` already makes one pass over the line. So the cheapest gain is to have that pass also note the first blank and the first bracket, then slice the line with 0-based `substr`.

The translation from 1-based to 0-based is where mistakes would hide, so I keep each rule exact. If `Pos("[")` finds nothing it gives 0, so the time field starts at the beginning of the line. With the markers, that becomes `npos` mapping to offset 0. The hour sits at 1-based 14 of the time field, which is `substr(13, 2)`. A time field of 13 bytes or fewer yields an empty string for `StrToInt`. That should match what `Copy` gave for a short field, but I still need to check it. The host was `Copy(L, 1, Pos - 1)`, which is empty when there is no blank, so `npos` gives an empty host. For the 200 size, `From(L, size200 + 7)` becomes `size200 + 6`, clamped to the line's length. I then scan to the next blank or to the end, and "-" still adds nothing.

I move the GET and POST path rules into shared helpers, `GetPathAt` and `PostPathAt`. The other-request rule moves out of this file alongside them. That way the code that later rebuilds a host-extract entry for display can compute exactly the same path from the line. This is what lets `HostExtract` stop storing entries. It only needs the length of each entry: time field, host and path plus two separators. The entry itself can be composed from the line when it is shown. I could have kept `EntryList` and merely reserved its space, but that still copies a few views per line, which is the memory cost I want gone.

For more than one core, a run can be cut into parts. A part starts at a given first line and is merged into the result of the lines before it. Counters and lists merge cleanly, but `TransferTotal` is a double. Once it passes 2^53, the sum depends on the order of the terms, so merging per-part subtotals could differ from a single pass. A part therefore keeps each size it adds, in log order, so the whole can add them again in its own sequence. I only record sizes when `IsPart` is set, so a single-pass run pays nothing extra.

Other pieces have to come along. `CountingResult` needs the part constructor, the flag and the size list. It also needs the new host-extract type in place of `EntryList`. `LineMarkers` has to track the first blank and bracket in its SIMD pass. The merging code, and whatever displays or exports the host extract, still need a look so they rebuild entries with the same field rules.

Tests should pin down the edge cases against the old behaviour. These are lines without a "[", without a blank, or with a time field shorter than 14 bytes. They also include a `" 200` near or at the end of the line, a size of "-", and lines that are neither GET nor POST. Host-extract entries must come out byte-identical when shown. A run split into parts must give the same result as one pass, including a transfer total large enough that the order of addition matters.